When two copies of the program share one data file, deleting, changing or auditing a row picked from a list still writes by key alone. This covers refunds, fee items, students, summary phrases, dictionary entries, cards and receipt audits, single or all listed. If the other copy has since changed that row, or deleted it and reused its key for a different record (as after restoring an older backup), this copy silently overwrites or deletes the wrong data. Such writes should be refused, with nothing stored and the user told "该记录已被其他用户修改或已不存在，请重新查询后再操作。" A row still exactly as listed should be written as before.

The stale-page tests so far cover only the reloaded receipt, the repayment, a payment deleted from its list and a refund opened for change. Every other write that starts from a chosen grid row trusts the key it read. BaseDataPage::BitBtn22Click asks for confirmation and then deletes from x_spb by the current iid. BitBtn69Click and BitBtn68Click update x_spb and x_dwmcb by iid. ReceiptQueryPage::auditCurrent and auditListed gather plain djh strings and pass them to WriteAuditFlag. None of these look at whether the row is still what the user saw. So a price edited elsewhere gets overwritten, and after a key is drawn again the delete or audit lands on a different student's record.

The tables carry no version column, and adding one would mean changing the schema and every writer. The one thing available at the moment of choice is the row as the list holds it. So I capture every column of the chosen row, or of each listed row for the audit-all paths, before the question or dialog runs. Right before writing, I compare that capture against the stored row in the same transaction and refuse the whole write if any row differs or is gone. This one comparison catches both a changed row and a key handed to a new record, because the new record differs in its other columns. The message names a record, not a receipt, because most of these tables are not receipts.

On the product side, the page code changes along with this. The item and student handlers take the row before the dialog and wrap their statement in the checked write. The audit paths collect listed rows instead of numbers, with x_djb and djh as table and key. The benchmark for WriteAuditFlag now has to build the rows from the listed query and re-list after each flag change, since the written flag itself makes the earlier capture stale. The refund, phrase, dictionary and card deletes probably need the same treatment, and I still need to look at their handlers.

For the test I describe each road as data: the page it lives on, the rows to arrange, and the statements the other copy runs for "changed" and for "given again". Audit and audit-all use two receipts, so refusal of the whole batch is pinned. The other copy must write after the list is read but before the button is pressed. For the phrase picker that means inside the dialog, after the first grid row is selected. The dictionary road clears x_fzb first, probably because it holds default entries. The snapshot helper has to cover x_fzb and x_tkk too, or those writes would go unseen.

Edge cases are the unchanged row and the confirmation order. With "nothing" the write must still happen, and the refusal text must not appear. The refund, fee item and card deletes enqueue a yes answer, and the capture is taken before the question, so the answer cannot mask the check. Audit cancel uses receipts already flagged 是 to reach MenuItem1Click and MenuItem3Click.

The test therefore pins down three things for each road. In the changed and given-again cases, the last message is the refusal text and the snapshot of every table equals the one taken right after the other copy wrote. In the nothing case, the stored data differs afterwards.